In the statistics window, the access key on the CSV export button is the same letter as another control's. Pressing Alt plus that letter only moves focus between the two and triggers neither. Every button in the window should have its own access key, so each shortcut acts on the control it names at once.

FrmStatistik::buildLayout labels cmdCsv as "C&SV...", so its access key is S. Another button in the window probably also uses S. When Qt finds duplicate mnemonics it cycles focus instead of activating anything, so Alt+S never starts the export. C is not free either, because chkComma already uses "decimal &comma". I will move the ampersand to the V, giving "CS&V...", so the label text stays the same.

Fixing only this one label would let the same kind of clash come back unnoticed. So I also add a test that builds the window, collects every QAbstractButton child, takes the character after the first '&' in each label, lowercases it, and checks the set of letters is as large as the list. A trailing '&' has no following character and is skipped. Requiring at least six keys makes sure the test is really reading labelled buttons and does not pass on an empty list. QAbstractButton needs its own include in the test file.